Asking for the repository context of the root inode or of an organisation inode is reported as an internal bug ("walk-up reached None parent on repo-interior inode"). Those inodes sit above every repository, so this is a normal caller question. It should get an ordinary "outside any repo interior" error, not a fault.

Today repo_context_now walks up from the address, and when nothing is found it sorts the end of the walk. A walk that starts at the root or at an organisation ends at a None parent, and that case falls through to the internal-fault error as if a pinned inode's chain had broken. The test for walks that cannot reach a repository locks in that wrong message for both "root" and "organisation". The root and the organisations are never inside a repository, though, so the fault is really a misclassification.

I check the address itself, with addr == kRootIno or is_org(addr). I do this after the found and too-deep checks and before the Stale and missing-entry branches. I return an OutsideRepoInterior error carrying the address. Keying on the address rather than on the walk's end state keeps real broken chains reported as faults. In the test, the root and organisation cases expect "inode N is outside any repo interior". The missing entry case stays a fault and the missing parent case stays stale.